The scripts' setters for float settings log the current value, when they refuse an argument, through their own "%g" formatting. That formatting follows the global locale, so where the decimal mark is a comma a volume of 0.5 is reported as "0,5". The config code, meanwhile, writes the same value as "0.5" into the settings file. A refusal message can therefore show a number that differs from the one the user finds in the file, and a locale change should not alter it. Every place that shows a float setting should write it one way: as the file holds it, whatever the locale.

The config code already has a locale-independent writer for floats. It is a local `FloatText` in the anonymous namespace that calls `std::to_chars` with `chars_format::general` and precision 6, which is the "%g" form, and falls back to "0" if the conversion fails. It is used for the range messages in `FloatRange::OutOfRange`, for the float setting's `ToString`, and in `JudgeFloatSetting`, which reads back the text the file will hold. The script bindings file has a second function with the same name that calls `snprintf("%g")`. That one takes its decimal mark from the C locale. The two agree only as long as the locale uses a point, so the "current" value in `LogRefused` and in `NumberArgument`'s fallback can differ from what the setting writes.

I could change the bindings' copy to use `to_chars` as well, but then there would still be two definitions of "how a float setting is written", and they could drift again. A better fix is to move the config writer out of the anonymous namespace under a name that says what it is, `FloatSettingText`, and declare it in the registry header next to `JudgeFloatSetting`. The bindings already include that header, since they call `JudgeFloatSetting`. The config file's existing callers switch to the new name. Their output does not change, because the function body is the same.

In the bindings, the local `FloatText` goes away. `FloatSettingArgument` and `SetTemp` call the shared function instead, and the `<cstdio>` include can go too, since nothing else there needs `snprintf`. `SetTemp` formats `g_timeScale`, which is probably not a file setting, but using the same text there keeps every script message consistent. A test should set a locale whose decimal mark is a comma and check that a refused setter reports the current value as "0.5". It should also check that the shared function's text for a value matches what the setting's `ToString` gives for that value.